Today the history decides how often to take a snapshot from how fast the machine steps compared with what a snapshot costs. The snapshots therefore land on different steps on different machines, and also differ depending on whether a run is made in one run() call or split into several. Users who compare or replay histories need snapshots on predictable steps. They want to set a fixed interval through `record_every` on the simulation so that a snapshot is taken at every multiple of it, however a run is split. The last step of every run should also be recorded. With `None`, the cost-based default should stay.

`RunHistory::Interval()` starts from 1 and, once `recordNs_` and `stepNs_` are measured, raises K so that recording takes about `kRecordingShare` of the time. `StepDone` records when K steps have passed since the last snapshot. A run starts by recording its first state, so the count restarts at each run's start. Because of that, runs of 150 and 350 steps give different snapshot steps than one run of 500, even with K fixed. Nothing records where a run ends.

I will add `fixed_`, set by `SetFixedInterval`, where 0 means the cost-based K. With `fixed_` set, `Interval()` returns it and skips the cost estimate. `StepDone` then records only when `StepCount` is a multiple of K, skipping a duplicate of the last snapshot's step. A new `RunEnded` records the final state unless it is already the last snapshot. The Python `Run` calls it however the loop finishes. An end that is off the grid would leave a trace that an unbroken run lacks, so a counter `endsOffGrid_` tracks how many trailing snapshots are such ends. When the next multiple is recorded, those ends are popped, always keeping at least one snapshot. Every operation that changes the history in another way resets the counter: `Append`, `Clear`, `TruncateAfter`, `Adopt`, `DropEveryOther`, and `RunStarted` on a different step. I still need to check that `Record` keeps the counter when `RunStarted` replaces an end at the same step; otherwise a run going on from 150 could not drop it at 200.

The binding exposes `record_every`, taking 1 to 2147483647 or None. The test should split a 1000-step run with K 100 in several ways, including single steps and a last run of 1, and expect exactly the multiples. Runs that stop off the grid should keep their ends, for example 170 then 20 gives 0, 100, 170, 190. Ends that a later multiple covers should be dropped, for example 170, 20, 10 gives 0, 100, 200. The test should also cover zero-length runs, K 300 ending at 1000, and K 0, where only the first and last steps can be asserted.